Paused exactly at a loop turn, with the next pass queued but none of it played, nudging the loop end and then seeking within the loop places the seek one pass too far on. The seek should continue in the pass actually heard, as it already does without the nudge.

Today `begin` sets `m_passesDone` from `output.pass` when a request keeps the position. That is right for the nudge's own audio, which takes the turn. But `m_countAtBegin` then stores only that count. A seek that follows before the output has caught up falls back on it and continues in the next pass. On the output side, `publishPosition` counts the front as untouched only while the newest heard segment belongs to the generation being served. Once the change's audio is at the front, `heardPass` reports the turn's pass even though none of it has played.

I will keep the pass heard next to the pass continued from: a separate heard count in `PassCount`, used by requests that do not keep the position. The existing `passesDone` stays for requests that do. When a request advances to the next region, both counts become equal. A reset to zero clears both. The stored heard count is capped at `passesDone`. The output should also treat the front as untouched when the newest heard segment is in the same region, even if it belongs to an older generation. A new loop still reports its own pass. Tests should cover both the same-loop and new-loop cases at the output, plus a player row that nudges the end, waits until the output behaves like a device, and then seeks to 1.1.